The fail-below threshold for each quality metric in the snapshot tool should be checked against the right summary value. PSNR should use its average PSNR figure, and SSIM its overall "all" score. Today the metric table gives no way to say which figure from a metric's stats output the threshold applies to. That makes the fail-below checks ambiguous, or wrong for one of the metrics.

The metricTable lists, for each metric, the metric descriptor, the SnapJob member holding its stats path, and the pair of members for the fail-below flag and value. Nothing in a row says which summary key to read when comparing against the threshold. The comparison code probably either hard-codes a single key or treats the metrics alike, which cannot be right for both PSNR and SSIM. Their summary values are named differently: "psnr_avg" for PSNR and "all" for SSIM.

I'll add a key name to each row so the comparison stays table-driven and needs no per-metric branching. The MetricRow struct needs a new string field, and the code that parses the summary and enforces failBelow has to look up that key. Tests should pin down that PSNR thresholds compare against psnr_avg and SSIM thresholds against all. They should also cover a value just below the threshold (fail) and one at or above it.